Several source files each keep their own private copy of the same small helpers. There is ASCII lowercasing, and there is turning a time-unit factor (86400, 1440, 24, otherwise days) into its letter or its English word. The copies can drift apart and add clutter. Each helper should be defined once, and every place that formats or compares these values should share it, so that messages and parsing stay consistent.

In the options file, `lower` and `lowered` sit in an anonymous namespace. A byte-identical copy of them lives in another file, the settings/answers one. The options file also has a private `unit_letter` mapping 86400, 1440 and 24 to "s", "m" and "h", and anything else to "d". Meanwhile the driver that builds the volume-file form has `time_words`, which maps the same factors to "second", "minute", "hour" and "day". It uses these words for the mismatch message between the flow unit and the stated flow time unit. None of these helpers is reachable from outside its file, so each file reinvents them.

My plan is to take the lowercasing out of both files and include "text/casetran.h" instead. I still need to check that the names and behaviour in that header match what the callers expect. I will declare `unit_letter` and a new `unit_word` in the options header next to `unit_factor`, and define them beside it. Keeping the letter, the word and the factor together in one place is the point. The driver then includes "driver/options.h" and calls `unit_word`. The fallback to "d"/"day" for any unknown factor stays the same. A test should check all four factors and one unexpected value for both functions. It should also check that the mismatch message wording is unchanged.